Before converting an uploaded audio file, we have no way to tell how long it might play. We only find out after decoding it. We want a cheap ceiling on its playing time, taken straight from the file's bytes. The ceiling must never come out below the real length, even when the file is damaged, truncated or lies about itself. This matters because the conversion work can then be bounded up front, rather than trusting whatever a decoder eventually produces. It should handle WAV (including GSM and ADPCM), MP3 with or without an ID3v2 tag, and anything unrecognised.

Today this file only judges whether a file is playable. `judge_playable` dispatches on the name to `judge_wav` or `judge_headerless`, and `parse_wav` already yields a `WavFormat` with tag, rate, channels and bits. Nothing turns the bytes into a duration. I want a public function next to `judge_playable` that takes the fd and the size and returns seconds as an upper bound. It also needs a declaration in the header, which the conversion code probably includes to use it; that caller still needs a look.

For WAV I don't trust any declared length. I take the fewest bits a sample of the encoding can occupy and divide the file size by the resulting byte rate. That is 1.625 for GSM 6.10 (260 bits per 160 samples) and 4 for the ADPCM tags 2 and 0x11. Every other encoding gets its own `bits`, but never fewer than 8. Channels count as at least one. If that rate comes out under one byte per second, the header is nonsense, so I fall through to the generic path.

For everything else I walk MPEG audio frames. I considered trusting a bitrate from the first header, or a Xing/VBR summary, but a ceiling has to survive a file that lies. So each header is parsed for version, layer, bitrate index and rate index. Reserved version or layer, free-format bitrate 0, index 15 and rate index 3 are all rejected. A valid frame adds its samples over its rate and advances by its byte length. That length uses 4-byte slots plus padding for layer I, and `samples / 8 * bitrate / rate + padding` otherwise. Layer III outside MPEG-1 has 576 samples per frame, and rates halve for MPEG-2 and quarter for 2.5. Any byte that doesn't start a frame costs one millisecond and moves one byte on. One millisecond a byte is 1000 bytes a second, which is the 8 kbit/s floor of the MPEG-2/2.5 table. Free-format frames are among the non-frames on purpose, since they state no length.

Edge cases need care. An ID3v2 tag at the start is skipped using its 7-bit size bytes, plus 10 more when the footer flag is set. Its bytes still count at a millisecond each, capped at the file size, because I can't be sure it really is a tag. A frame whose stated length runs past the end of the file isn't counted as a frame, so a truncated last frame falls back to per-byte cost. Whatever is left after the loop, because of a short read or an interrupt, is charged per byte too, so stopping early only raises the bound. Reads go through a 64 KiB block that is refilled whenever the next four header bytes fall outside it. The loop checks `interrupt_signal()` so a huge file can be abandoned.

The tests should check several cases within 1e-9 against a memfd:
- a 16 kHz 16-bit PCM WAV comes to size over 32000
- a GSM WAV comes to size over 1625
- ten 128k MPEG-1 layer III frames come to exactly 10×1152/44100
- an ID3 tag of 30 bytes, then five 8 kHz MPEG-2.5 frames, then 100 junk bytes, comes to 0.030 + 5×0.072 + 0.100
- a stream cut 200 bytes into its fifth frame comes to four frames plus 0.200
- a 1000-byte FLAC-looking file comes to exactly one second